Playing back two 1080p cameras into the player's views costs too much CPU in the video renderer. Every frame is scaled and converted to RGB in one step, which the scaling library handles on its slow path, and a fresh full picture is allocated each time. The renderer should use less CPU at the view sizes the player really uses, with no visible change in the output. Snapshots taken through GetCurrentImage should still come out bottom-up with opaque padding. The playback benchmark should measure the player's real view sizes and accept a chosen view size.

Today VideoRenderer::Convert asks sws_getCachedContext for one context, m_scaler, that goes straight from the decoder's format at full frame size to AV_PIX_FMT_BGRA at the view size with SWS_BILINEAR. It then allocates a new QImage of Format_RGB32 for every frame and writes into it. Present moves that picture into m_picture under the mutex, so the previous picture is dropped on every frame. GetCurrentImage builds its own scaler. It writes bottom-up into the CoTaskMemAlloc block by pointing at the last row with a negative stride, then sets every fourth byte to 0xFF.

The cost comes from the combined scale-plus-RGB step. libswscale only keeps its vector code when it scales within planar 4:2:0, or when it converts to RGB without scaling. Scaling straight into BGRA takes the slow path. For YUV420P input at a different target size, I will scale into an intermediate YUV420P frame, m_scaled, with m_scaler. A second cached context, m_converter, then converts that to BGRA at the same size. When the size already matches the frame, or the format is something else, the converter does the whole job from the original planes, as before. The condition also requires an even width and height, because a 4:2:0 intermediate cannot represent odd dimensions cleanly. Odd sizes fall back to the direct path. m_scaled is reallocated only when its width or height changes. The destructor has to free m_converter too, and the header needs the new members.

The vector code writes whole blocks of pixels and can run past the end of a row. A plain QImage gives no guarantee of room for that. So pictures come from av_malloc, with the stride rounded up to 64 bytes plus one spare row. They are wrapped in a QImage whose cleanup function calls av_free, so Qt owns the lifetime. The same concern rules out the negative-stride trick in GetCurrentImage. The snapshot block's rows are exactly width*4 bytes with no slack, and writing backwards through them into unaligned memory is exactly what I want to avoid. I will convert into an aligned picture first and then copy each row into place bottom-up, setting the padding byte to 0xFF per row. The scaler can now be freed right after the conversion, before the block is allocated.

To stop allocating per frame, Present swaps the new picture with m_picture instead of overwriting it. The old one is kept in m_spare after the lock is released, and Convert takes m_spare next time. The UI thread may still hold a copy of that picture while painting. So Convert reuses it only if it is detached, has the requested size and is RGB32, and otherwise makes a new one. That check is what prevents overwriting pixels that are on screen. m_spare is probably only touched on the streaming thread, but I should confirm that Convert and Present always run there.

The benchmark currently renders both cameras at 960x540. I will change it to the player's normal window, 768x432 for the first camera and 352x198 for the rear one. Both sizes are even, so they take the split path. A --view WxH option sets both views to one size, which lets me compare sizes and exercise the fallback. The printed header should list both view sizes.

Tests should pin a few things. Split-path output should match a direct BGRA conversion within a small per-channel tolerance. An odd target size should still render correctly. A picture still held by the UI must not change when the next frame arrives. GetCurrentImage should return a bottom-up DIB of the right size with every fourth byte 0xFF, and its first stored row should equal the frame's bottom row.